Some recordings in the built-in switch packs have peaks clipped flat at full scale. Keys with clipped slices can fall back to their category's sounds, but a sound the pack has only once, such as its space bar, has no substitute and plays the flattened waveform as it is. Those flat tops should be redrawn into a plausible rounded peak when the source is read, so the one-off sounds play cleanly.

Right now readClean scans the decoded frames and records in source.clipped every index where that sample and the one before it are both at or above 0.999 in magnitude. It then removes rumble and stores the frames unchanged. The list lets callers leave out clipped keys that have a key of their own. A sound that exists only once keeps its flat tops, though. I want to keep building source.clipped from the untouched samples, so that decision stays the same, and then repair the samples in place before removeRumble runs.

For each run of at least two consecutive samples at or above 0.999, I replace the run with a cubic Hermite curve. It goes from the last sample before the run to the first sample after it, with slopes taken from the neighbouring differences and scaled by the span. I prefer this to linear or sinc interpolation because it uses only local samples, follows the slopes on each side and usually overshoots past full scale the way the real peak did. A lone sample at 0.999 is left alone, matching the clipped definition.

The scan starts at index 2 and keeps two samples of headroom at the end, so runs touching the buffer edges are redrawn only in part. After each run the loop skips past it.

A test should feed in a clipped sine and check three things: the run is rounded, samples outside it are unchanged, and clipped still lists the original positions. The acknowledgements text probably needs to mention the redrawing too.